The line in SetRecentFiles that decides whether two recent files share a name runs past the project's line-width limit. It is also indented oddly compared with the wrapping used elsewhere. It should be rewrapped to fit the project's style so the source reads consistently and formatting checks stay clean, with the recent-files menu behaving exactly as before.

Today SetRecentFiles computes Shared with one std::count_if call. The call opens on the same line as the declaration, and its lambda body and the closing "> 1" are pushed far to the right to line up under the call. That first line is longer than the width the rest of the code keeps to. The logic is fine: Shared is true when more than one entry in FRecentFiles has the same QFileInfo::fileName(), and then the menu text gets the folder from absolutePath() appended, with "&" doubled. Only the layout needs to change.

I'll break after the "=" and start the count_if on its own continuation line. The lambda body and its closing then get ordinary indentation instead of hanging off the call. This is probably how the project's formatter wraps long initialisers. I'm not splitting the lambda into a named helper, because it stays this small and local. There is no behaviour to test beyond what already exists. The recent-files tests should keep passing unchanged, including the menu texts like "&1 river5.brenvoli". Other long lines in the project probably need the same rewrapping.